The installed settings file currently writes "ANCIEN" as its sixth line, where "NOUVEAU" is wanted. Freshly installed settings should carry "NOUVEAU" in that position, so the generated file matches the intended default. The other 29 CRLF-terminated lines should stay as they are.

The test InstalledSettings.ThirtyCrLfLinesWithTheInstalledValues checks the generated settings text. It strips the trailing two bytes, splits on '\n', requires exactly 30 lines, and compares each one to a fixed list of expected values. In that list the entry after "CERCLEON" is "ANCIEN". That is the value I need to change to "NOUVEAU" for fresh installs. The actual default probably lives in the code that writes the settings, which I still need to find and update. The test alone only states what the file should contain.

I am changing just this one expected entry. The line count of 30 and the per-line loop stay the same, so the test still checks the CRLF framing and that nothing else moved. I will only change the single value in place and leave the file's structure alone. Any code that reads this setting and expects "ANCIEN" also needs a look.